When a playlist is loaded while some of its tracks are on a drive that isn't mounted yet, those tracks are quietly left out of the list. The next save overwrites the file with the shorter list, and the missing entries are lost for good unless the user happened to ask for a backup. Before a save drops tracks that were only missing at load time, the original file should survive as the playlist's ".bak". If that copy cannot be made, the file should not be overwritten.

Right now the readers skip any record whose file is not there. That is the `recordExists` check in the M3UX pair reader, and the plain M3U reader does the same. Nothing counts those skips. `SavePlaylist` copies the current address's ".m3u" to ".bak" only when `backup` is set and no category is selected, and it ignores whether that copy worked. Then it writes the rows atomically. So a list loaded with an unmounted drive loses the absent records on its first save.

I'll have the readers count skipped records in `ReadOutcome` and have `LoadPlaylist` record the count per file, keyed by a cleaned absolute path so different spellings of the same path match. On save, if the target is one of those files, I copy it to name + ".bak" before writing, and I write only if that copy succeeds. When the caller's own backup already copied that same file, there's no need to copy again. After a successful write I clear the entry, so later saves behave as they do today and don't overwrite the good backup with an already-shortened file. I'd rather do this than keep the missing records in memory and write them back: that would need new row state and would change what the list shows. A missing archive member has to count just like a missing plain file.

The test should save twice, with and without a backup request, and with a missing plain file and a missing archive. After both saves the ".bak" must still hold the original bytes. With nothing missing there must be no ".bak" at all. The saved file's record count must match the list count.